DriverWindow and TestRecorder each hand-roll a hidden message-only window: they register a window class, keep their own HWND, route messages through a static window procedure, and dispatch the recording messages through a switch. This is duplicated boilerplate, and it is easy to get wrong around window creation and teardown. These hosts should instead use a shared message-window base with per-message handlers. Behaviour must stay the same, and adding or changing a recording message should take less code.

Today DriverWindow inherits only from RecordingHost. It stores m_hWnd itself and exposes it through GetSafeHwnd(). A static WindowProc feeds OnMessage, which dispatches the recording messages, with OnRecLog(CString*, int) as a helper. TestRecorder repeats the same pattern: WM_NCCREATE stashes `this` in GWLP_USERDATA, and WM_NCDESTROY clears it. I am moving both onto a CMessageWnd base from the framework, listed first among the bases, which owns the handle. Each message then gets its own protected LRESULT(WPARAM, LPARAM) handler, bound in a message map. The driver also needs OnDriverStop and OnDriverQuit for its two private messages, and the Ctrl+C stop request arrives as a posted message. I am choosing a shared base over another copy-and-paste fix so that the handle-lifetime logic exists in one place.

GetSafeHwnd() disappears from DriverWindow, so I am relying on the base to provide the handle accessor that callers use. Those callers still need a check. Ownership rules have to stay exactly as they are. The log handler takes back the heap CString passed in wParam, and the progress handler deletes the int32_t array, even when wParam is null. A stop or quit message posted during teardown must not reach a dead object. Tests should confirm that logs, progress copies, finished, reset, status and thread-end messages still arrive, that "Done." at LOG_INFO still sets done, and that destruction drains the queue without leaking.